Tide alerts are rate-limited to one per kind per day. The last-post time is recorded before the notification is handed to the desktop and is kept whatever comes back. That is right when a notification server answers and refuses the alert, because a refusal must not nag. It is wrong when nothing answered at all: no bus, no server, or no reply in time. In that case the user never saw the alert, yet it stays silent for a whole day. An alert that reached nobody should not count against the limit. It should be tried again at the next evaluation.

Today TideAlerts::post takes the outcomes from preview and acts on each one whose gate is due. It writes rateLimitKey(alert) = now, syncs preferences, and only then calls deliver. The bool that deliver returns goes into outcome.delivered and nothing else. A false therefore means two different things: a server said no, and nobody was there to ask. Both leave the same timestamp behind. The test EachKindAtMostOncePerDayEvenWhenUndelivered pins down that a false result still suppresses the alert for the rest of the day.

A bool cannot carry the difference, so deliver needs to return one of three results. I'll add an enum, TideAlerts::Delivery, with the values shown, refused and unanswered. I considered keeping the bool and adding a second callback or an out-parameter. That is clumsier, and the desktop side already knows which of the three happened. post then calls deliver first and records the timestamp afterwards, only when a server answered. Outcome gets a field, answered, next to delivered. Delivered becomes true only for shown, and answered is true for shown or refused. A missing deliver function now means the alert is skipped entirely, with no recording. Before this, it recorded and reported delivered=false. That is a behaviour change worth noting, but a post without a deliverer has nothing to hand over, so not recording fits the new rule. Recording after delivery also means a slow deliver call runs before the timestamp is written. That seems acceptable here.

The header comment and the comment inside post both have to describe the new order. Every caller that passes a bool-returning lambda must switch to Delivery. Those include the tests in this file and probably the code that talks to the notification service, which still needs a look to see how it reports "no answer in time." Disabled and not-due gates stay untouched. SwitchedOffKindIsNeitherPostedNorRecorded only needs its lambda to return Delivery::shown.

In the tests, the postAt helper takes a Delivery that defaults to shown. The once-per-day test becomes EachKindAtMostOncePerDayEvenWhenRefused and passes refused, so it still proves that a refusal counts. A new test posts a low-space alert with an unanswered deliverer. It checks that there is one outcome, with delivered and answered both false and no lastAlert.lowSpace timestamp stored. It then checks that posting at kNow + 60 shows the alert again and records kNow + 60.